The AVX2 build of the device evaluation is kept free of fused multiply-adds only so that its bits match the portable build. That costs speed in the hottest loop. I want the wide build to use FMA where the processor has it. The single-device entry point `devFn` and the paired exponential `expPair` must still give exactly the same bits as the device list on the same machine, so that callers comparing them never see a mismatch. The exponential's documented accuracy has to be restated for the fused case. The zener clamp should work on both diodes together rather than lane by lane in scalar code.

Right now `listWide` is compiled with `gnu::target("avx2")` alone. The comment says why: no fused multiply-adds, so the wide and portable variants produce identical bits. That guarantee is also what lets `devFn` call `evalAt` directly and `expPair` call `exp2Lanes` directly, both compiled in the portable form, and still agree with whatever `devList` picked at load time. Once I let the wide variant fuse, that agreement breaks. `devFn` and `expPair` would then quietly disagree with the list by about a unit in the last place on FMA machines.

So the fix has two halves. First, the wide variant takes the shared `DK_WIDE` attribute, which I expect to mean AVX2 plus FMA like the solver's kernels, and `expNormal`'s comment says what fusing does. The products and sums in the reduction and polynomial fuse, a result moves by about an ulp, and it stays within two ulp of the exact value.

Second, every public entry point has to follow the same dispatch on `kWide`. For `expPair` I add a noinline wide and narrow wrapper around `exp2Lanes` and pick between them the same way `devList` does. For `devFn`, rather than duplicating the dispatch around `evalAt`, I route it through `devList` as a list of one. That guarantees the same code path and the same bits by construction. To do that I copy the device and set `p0` to 0, with a one-element index list at 0 and stride 2, matching the 2 that `evalAt` got before. `p0` is probably the device's offset into the node vector, and zeroing it should make `v` relative to the device as `devFn` assumes. I still need to confirm that against `evalAt`'s use of `p0` before trusting it.

While the exponential is becoming vector-first, I change `expNormal` to take a `V2` directly instead of two doubles it packs itself. That lets the zener clamp build its two arguments as one vector: `{v, -v}` minus the knee, times `1 / Z_VT`. It keeps the product rather than a division, since the clamp sits inside Newton iterations. The cap at `Z_XMAX`, the floor at `Z_XMIN` and the tangent extension `Z_EXMAX * (x - (Z_XMAX - 1))` with slope `Z_EXMAX` become lane-wise vector selects.

One detail matters there. The in-range mask must compare the uncapped `x` against `Z_XMAX`, not the capped value, or every lane would look in range. The floor is safe as before: the two arguments sum to -508, so a lane raised to -700 only happens when the other lane is far beyond `Z_XMAX`, where its term swamps anything from the floored lane. `swing` and `exp2Lanes` just pass their pair as a `V2`.

The old scalar helpers `Ext`, `zext` and `zarg` go away. The two definitions of `expPair` and `devFn` move below the variants so they can see `kWide` and the wrappers. Headers and other callers should need nothing, since the signatures stay. Still, any test that compared against hard-coded bit patterns from the non-fused build may need to tolerate an ulp.

Tests should pin down the following:
- `devFn` output equals `devList` output bit for bit for each device kind, on both variants.
- `expPair` equals the list's exponential bit for bit.
- `expPair` is within two ulp of a high-precision reference across the normal range.
- The zener current and slope are continuous at `Z_XMAX` on either side of the knee.
- The floored lane gives the same result as the exact exponential would.